LiesBelow, the check for whether a sysfs path sits under a node's path, is declared in the header beside FindNodeSoundCard even though it is only a helper for that lookup. It should stop being part of the public interface so callers rely only on FindNodeSoundCard.

Today LiesBelow is declared in the header next to NodeSoundCard and FindNodeSoundCard. It is defined with external linkage just after the anonymous namespace closes. The body is small: it rejects an empty node, requires the path to be strictly longer than the node, requires the node to be a prefix, and requires a '/' right after that prefix. I am keeping that logic exactly as it is. The only change is where it lives. I am moving it to the top of the anonymous namespace, right after kMaxNodeEntries, and dropping the header declaration. The header declaration was what let the function be defined below the namespace, so once it goes the definition must come before any helper in this file that calls it. The top of the file guarantees that.

I still need to search the project for other callers, and tests are the likely ones. Any that call LiesBelow directly must go through FindNodeSoundCard instead. A test should pin the edge cases through that public call. A card whose path equals the node's path is not matched. A sibling that shares a prefix, like "…/node1" against "…/node", is not matched. An empty node path matches nothing.